When an event handler stops partway with a run-time failure, every change it already made to a window stays in place: a new caption, visibility, focus, position and size, font, and anything drawn on the window's surface. The program is left half-updated, in a state the handler never meant to produce. A failed handler should leave each window exactly as it was before the handler started, drawing included. Windows that were already shown must still be brought forward correctly afterwards.

Today Window changes its fields directly. setVisible, setRect, setFont and RestoreDesign assign caption_, visible_, rect_ and font_ and call surface_ itself. setCaption and setFocusedControl are inline assignments in the header, and surface() hands out surface_ with nothing noted. Nothing records the prior state, so a handler that fails cannot be undone. The program already has a journal that takes a stamp and a callback. Its keep probably runs the callback only the first time a given stamp is seen in the running handler, and stores the restore closure that the callback returns.

I'll add a private remember() and call it before every mutation. It snapshots caption, visibility, shownAt_, focus, rect and font into a closure that writes them back. raiseRequests_ stays out of the snapshot on purpose: a view compares that count with the last value it saw, so winding it back could stop a later show request from being noticed. The surface gets its own stamp because copying it can cost more. Only the non-const surface() keeps it, the first time someone reaches for it to draw. Internal calls in setRect, setFont and RestoreDesign must therefore go through surface() rather than surface_. The const overload stays free. Control gets the same treatment, including a typing path that records the change without firing the event.

Tests should check several things. A handler that changes the caption, hides the window, moves it, draws, and then fails leaves every one of those as it was. Two changes in one handler restore to the state before the first change, not the middle one. Raise requests never go down after a rollback.